A POST sent through the HTTP transport without a body does not behave as an empty POST. It can end up reading the request body from the process's standard input. Separately, when no usable response status can be read, a response is still returned with a meaningless status. Body-less POSTs should send an empty body, and responses without a valid status should be reported as failures.

In `send_request`, the POST branch builds a `std::string_view` from `request.body`, or a default-constructed one when there is no body, and passes its `data()` to `CURLOPT_POSTFIELDS`. A default view's `data()` is a null pointer. libcurl treats null post fields as "use the read callback", which by default reads standard input. A body-less POST from a tool that also uses stdin would swallow or hang on that input. I want a pointer that is never null: `c_str()` of the body when present, a literal empty string otherwise, with the length computed alongside. An empty but present body already gives a non-null pointer, so only the absent case changes. Keeping the view and patching `data()` would work, but an explicit pointer and length make the rule plain. A comment records why the pointer must not be null.

The status read ignores the return of `curl_easy_getinfo`. If it fails, or yields 0 or something out of range, that value is cast into a `std::uint16_t` and passed on. I will fail with "the response has no status" unless the call succeeds and the status is between 1 and 999. A test should pin that body-less POSTs send an empty body without touching stdin, and that statuses outside that range are reported as failures.